The disk gauge treats the home volume's total size as the denominator, so blocks reserved for root make the disk look fuller than df reports it. The sampler should capture the volume's used space, as df's Used column does. Process listings should also carry each process's pid, so that rows can be matched across lists and exported.

Today sampleDisk copies only total and available from the VolumeSpace result into diskTotalBytes and diskFreeBytes. Free divided by total overstates fullness whenever the filesystem keeps blocks for root, because those blocks count in neither used nor free. VolumeSpace probably already reports a used figure, so I store it in a new optional diskUsedBytes and clamp it at zero, like the other two fields. It stays unset when the volume query fails, which lets diskFreeFraction fall back to free over total instead of treating the used space as zero. listProcesses builds a ProcessListing::Entry with no pid, so I copy row.pid into it. The busiest-app logic needs the pid to find a memory-list app's own CPU row, and the JSON export now includes pid.

Tests should check three things. A fake volume of 500,000 total, 123,000 free and 350,000 used comes through as exactly those figures. A failing query leaves diskUsedBytes empty. On the live home volume, used plus free is at most total. The memory rows should also show the expected pids from the fixture.